After a merge leaves unresolved conflicts in a conflicts file beside a level, `check` still reports the level as if nothing were pending, and `check --json` exits 0 when the level has no problems. Users and scripts cannot tell that the merge is unfinished. `check` should say, for each level, which conflicts file is waiting and how many conflicts are unresolved, and fail until they are.

Today `check --json` gives one entry per file under `files`, with its problems and a `problem_count`. The existing test shows the demo level has no problems and exits 0. Nothing looks for the level path with `.conflicts.json` appended, so a half-finished merge passes. I want each file entry to gain a `merge_conflicts` object holding the sidecar's `file` path and an `unresolved` count, and a pending sidecar to make the command exit 1 even when the level itself is clean. When there is no sidecar, the key should simply be absent, so clean levels keep exiting 0 and the earlier tests hold.

The test copies the demo level to a temporary `merged.zr3`, so any failure comes only from the sidecar. It writes the sidecar with `zr3::merge::ConflictsToJson` rather than hand-written JSON, so the reader and writer are held to the same format. Two identical conflicts (Items, field `cost`, with base, ours and theirs all "1") must count as 2, which pins that entries are counted, not deduplicated or compared for real disagreement. A sidecar that cannot be parsed still needs a decision, probably to be reported as a problem rather than ignored. The importer also gets a `FinishRecord` for linking a single record into an already complete level, probably for the part of the merge work that applies resolutions.